When a field pattern on a company's introduction or contact page hits the regex engine's limit, today the collector just treats it as "not found". That makes a broken page look like an empty one. Such pages should instead count as failed fetches, the same as a page that could not be fetched. A user's stop request should also interrupt the reading of a long page, with the company then reported as cancelled.

Right now CollectCompany fills each field through getstr on its pattern. A field that is not found captures "0", and CleanField then turns that into the field's no-match value. The separate anyFieldFound check decides whether the contact page turned up empty. Nothing here tells "no match" apart from "the engine gave up", and nothing can stop a long match partway through. I'll route captures through CaptureFirst, which reports a MatchEnd. A page whose patterns stop with LimitExceeded counts once in failedFetches, under its FetchFailure bit, and all its fields take their no-match value. A Cancelled end sets cancelled. I'll say this in the header comment on failedFetches.

For cancellation, I'll add an optional keepRunning pointer to the declaration, defaulting to nullptr, so existing callers don't change. I'm passing the atomic itself rather than a callback because the matching code checks it directly. Callers that hold a RunState probably need to pass it in; that still needs a look. Tests should pin down three things: a gave-up pattern counts as a single failure even if later fields exist, the fields fall back to their no-match values, and a cleared flag returns cancelled.